When the door starts in an empty directory it creates the data and text folders and a fresh sysop log. If the start then fails, all of these are left behind. Also, when the sysop runs the door under their own account, the log it creates belongs to them, and later callers' runs may not be able to append to it. The start should record what it created so that a failed start can remove exactly that and nothing else. A newly created log should get the same ownership as its folder. A local run, as sysop or as a plain user, should also be able to produce a correct parameter file without a dropfile.

Right now IPORT calls mkdir for "data" and "text" when DIREXIST says they are missing, and ignores the result. It points SYSOPFFN into text/ and opens the log inline, first with "a" and then with "w". If both opens fail it calls FATAL. Nothing remembers which of these things the run created, so nothing can clean them up. The log also gets whatever owner and group the current process has. When a sysop's own session is the first to touch the board, the board's later visits end up writing to a file they don't own.

I want a small list of paths, oldest first, that the start has created. A folder goes on the list only when it was missing and MAKEFOLDER reports that it made it. The log goes on only when it did not exist before the open. To tell that, I lstat the path before fopen; a failed lstat means the file is fresh. An undo routine walks the list from newest to oldest, so the log goes before the text folder that holds it. It unlinks each path and falls back to rmdir when unlink reports EISDIR. I expect unlink on a folder to fail with EISDIR here, but other systems may report a different errno, so that needs a check. rmdir fails harmlessly on a non-empty folder, which keeps anything the run didn't create. RESETKIT clears the list, so a reset between sessions or tests never carries over a stale path.

I'm moving the log opening out into OPENLOG, which returns a bool and optionally reports whether it created the file. That lets IPORT record the new log and still call FATAL itself, and it lets other code reopen the log without FATAL. When the log is fresh, I call OWNLIKE on its descriptor, passing FOLDEROF(SYSOPFFN), so it takes the folder's ownership. I do this right after opening rather than with a later chown by path, because the open descriptor is the file just made. The owner helpers live elsewhere, hence the new include. Whether FATAL, or the failure path that follows a start, actually calls the undo still needs a look. Otherwise the list is never used.

Separately, a local run needs parameter text without a dropfile. The reading side expects kParamLines lines, so I build that many: the name in lines two and three, 80 by 25 for the screen, and "sysop.log" as the last line. Security is 255 for the sysop and 10 otherwise, and the flag two lines after it is "1" for the sysop and "0" otherwise. Each line ends in a newline so READPARAMLINES parses it the same way as a real file.

Tests should check four things. A start in an empty directory creates both folders and the log, and undoing it leaves the directory empty. Folders and a log that already exist are never recorded, and they survive an undo. After RESETKIT an undo removes nothing. The local parameter text has exactly kParamLines lines, with the sysop and non-sysop values where expected, and it reads back through the normal parsing path.